The bundle test that checks the assembled Pavrel.app (its recorded adb digest and version, and a first offscreen launch with an empty home folder) is out of step with the rest of the suite. It still includes the adb distribution header from its old adb location. Its test names use a leading capital and "Adb" where the project now writes "ADB". It also defines its own main. Bring it in line so it builds and reads like the other tests.

Right now the bundle test pulls ADBDistributionInfo.h from "adb/", but that header probably belongs under "platform/" next to AppBundle.h and PropertyList.h. I need to confirm the header really lives at "platform/" before I switch the include. The test also ends with its own main that builds a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. I'll drop that main so the test links against a shared test main, which probably already creates the Qt application these tests need. I still have to check in the build setup that this target gets such a main. Otherwise it will fail to link, or run QProcess and file work without a QCoreApplication.

The names are the other part. Other suites already use lower-camel test names and the "ADB" acronym, such as validADBLeadsToTheConnectionScreenOnce and alteredADBIsTerminal. So RecordsTheDigestAndVersionOfItsAdb becomes recordsTheDigestAndVersionOfItsADB, and FirstLaunchWritesTheSessionHeaderThenTheLaunchEvent gets a lowercase first letter. The test bodies stay as they are: they still hash Contents/Helpers/adb with SHA-256, check that libPavrelUnwind.so exists, and launch with HOME pointed at a temporary directory. Any test filter that selects these tests by name will need the new names. The proof is that both tests still build, get discovered and pass under the shared main.